Page tokens are issued only for the power links today, and only for links up to 255 characters. The page that asks the box to confirm a change needs a one-use token too, and its link can be any request URI, often longer than that. Tokens should cover such links, one per link, and with several boxes in use, fewer should be lost to overwriting.

Today a token's scope is the link's path and query without the token field, and `max_token_scope` caps it at 255. The process-wide slot keeps each scope as text in fixed arrays of `max_page_token_scope + 1` characters, 64 of them. A confirm page's link is a whole request URI, so a longer one would get "" and no token. Raising the array width to match a request URI would make the slot grow with the ring, so I store a 64-bit digest of each scope instead. The scope bound can then rise to 4095, a request's URI, at no cost in slot size. I also raise the ring from 64 to 128 tokens.

The slot layout changes, so its users in the page token code need a look. That code has to hash the scope when it issues and when it takes back, and a scope over 4095 still gets "". The header comment should say the guard takes the token back, not only the power handlers. Tests should issue and take back a token for a scope between 256 and 4095 characters, get "" past 4095, find that the token of one scope fails for another, and find that a second use fails.